The window tests each build the main window by hand: settings path, window size, show, wait for exposure, clear the modified flag on teardown. The editor-window and voice-leading suites both repeat this. Meanwhile two things a user does every day have no coverage. One is dropping a note file onto the window. The other is closing a modified song and answering the save prompt.

Wanted:
- One shared way to stand up the window for these tests.
- Tests that a dropped note sequence lands in soprano and marks the song modified.
- Tests that cancelling the close prompt keeps the window open and saves no settings, while declining to save closes it and writes settings.

Right now `EditorWindowTest` has its own `open(int language)`. It points `app.settingsPath` into a temp folder and resets window settings to 1280 by 720. It then builds a `MainWindow`, attaches it to `QtUi`, applies stored placement, shows it and waits for exposure. Its `TearDown` clears `kFlagModified` and resets the window. `VoiceLeadingWindowTest` repeats almost the same setup in `SetUp`, with a resize to 1000 by 700 instead. Both also look up actions by `command%1` object names, one through a helper and one inline. Every new window test would copy this again, so I want a single `test::MainWindowFixture` that owns the `QtUi`, `AppContext`, temp folder and window, and offers `command(id)`.

The fixture should show the window in `SetUp`, so every `open()` call goes away. The toolbar-label test checks that labels fit at 1280 pixels, which only holds if the fixture keeps that width. I need to confirm that, and that the voice-leading test still works at that size. `VoiceLeadingWindowTest` still needs to delete its dialog before the window goes, so its `TearDown` deletes `ui.voiceLeadingWindow()` first and then calls the base `TearDown`.

Dropping `open(int language)` means the Japanese status-message check can no longer switch language mid-test. I plan to trim the status-bar test down to what only a real window can show: the trim answer appears and its label is not cut. The other cases are quantize with zero strength, nothing to trim, and the divide-into-parts text in Japanese. Those are about message text, which probably belongs with tests of the tools or the string tables. The same goes for the Edit menu's Cut/Copy/Paste labels, the voice-leading action's text, and the table's part and rule columns. I should check that those strings are covered elsewhere before I delete them here, so coverage isn't lost.

For the drop test, I write a small file into the temp folder holding two hex note codes made for `kBass`. The window should still put them in `kSopranoSet`. Qt only delivers a drop to a widget that accepted the drag-enter, so the test sends a `QDragEnterEvent` first and asserts it was accepted. Then it sends the `QDropEvent` carrying the same `QMimeData` URL. I expect two notes in soprano and the title `(no title)* - Quorvel`, since the asterisk shows the song is now modified.

The close test needs to answer a modal box. A `QTimer::singleShot(0, ...)` fires inside the box's event loop. It finds `QApplication::activeModalWidget()` as a `QMessageBox` and clicks the requested standard button. Using the box's own button keeps the test honest about which choices the prompt offers. If the prompt lacks that button, `button()` returns null and the test crashes loudly rather than passing by accident.

The cases to pin down start with a modified song and Cancel: `close()` returns false, the window stays visible, and the settings file does not exist yet. That last point shows that settings are saved only when the close actually goes ahead. Answering No to the same prompt then closes the window and writes settings to `app.settingsPath`. Because the fixture's `TearDown` clears the modified flag, a failed run should not leave a prompt hanging at teardown.